Opening an archive today only works from a path on disk, and the header is read through sequential reads that move the descriptor's file position. I want to open the same archive format from bytes already in memory too, optionally with a directory visitor, through one opening path. Memory-opened and file-opened databases should behave identically. Reads should stay positioned, so a shared file is never moved.

Right now `DatDatabase::open` seeks the `File` to `DatHeader::kOffset`, wraps it in a `FileCursor`, reads the header, then takes `size()` and walks the directory. `FileCursor` exists only for this step. It calls `File::seek` and `File::read`, which move the descriptor's position, while every later read uses positioned reads. The `File` header comment already says "Only opening uses seek() and read()". Adding a memory-backed open would mean a second header-reading path beside that one. I would rather have both sources go through a common byte-source layer with positioned access, and read the header from a byte span with `SpanCursor`.

Once opening no longer needs them, `FileCursor`, `File::seek` and `File::read` all go. So do the `file.hpp` include in the reader header and the unused includes. I'm also folding the small `detail::load_le` and `kIsPrimitive` helpers into `read_le`, which assembles bytes with the first byte least significant. One edge case matters: `FileCursor::read_counted` read in 64 KiB chunks so that a huge count over a short file allocated no more than the file supplied. `SpanCursor::read_counted` should still be checked to confirm it rejects such a count before allocating; it probably does.

Tests should cover these cases:
- The same file opened by path and by bytes yields equal entries.
- A truncated header reports end-of-data.
- An oversized count fails cleanly.
- `read_le` decodes u32, i32 and float exactly as before.